The C++ sources and tests are not formatted consistently. Some long lines run past the column limit while other code is wrapped by hand, and using-declarations are not sorted. Everything should be brought to the project's clang-format style so later diffs show only real edits and reviews stop snagging on whitespace. Behaviour must not change.

This is a pure formatting pass. In the router test file, one table entry in the fixed-versus-parameter case table is a single line that runs past the column limit. The formatter wants its four fields split across lines. In the groups test, the chained `.form(...)` and `.get(...)` calls pass a lambda followed by a further argument (`redirect_to(...)` or `Intent::WRITE`). clang-format puts such calls into its own layout, with the call name on one line and all the arguments on the next. I accept that output rather than wrapping by hand, because a hand wrap would only be undone on the next format run.

The same run touches other files in the same way. It sorts the using-declarations, joins or splits function bodies and lambdas according to the line limit, collapses the empty catch block, and removes a stray blank line. None of these edits change tokens, so semantics are unchanged. The main thing to check is that I don't accidentally alter any string literal, argument order, or expected value in the test tables. No new test is needed. The existing router tests passing as before is the check, and running the formatter a second time should be a no-op.